When a written fill needs more bytes than the file system has free, the fill today starts writing, runs out of room partway, and then has to be undone. It should instead be refused up front, and the message should say how much space it needs and how much is free.

Right now fill_to_length sends a written fill straight to write_fill. A fill bigger than the free space only fails once the disk is full. At that point the file has to be removed or cut back, and that undo can itself fail. I want to query the free space on the file system that holds the path before writing anything. For a created file that is the path I really created, which may be the target of a dangling link. If the growth, target.length minus oldSize, is larger than what is free, the fill gives up with a new NotEnoughSpace status. It records needed and available so the report can print both sizes, using format_binary_size.

When the free space comes back as -1, meaning unknown, the check is skipped and the fill goes ahead as it does now. Giving up still removes a created file. The header comment has to say that such a fill is refused before a byte is written. Tests should pin down several things: a too-large fill leaves an existing file untouched, a created file is removed, needed and available are filled in, and an unknown free space does not block the fill.